One address can create forums as fast as it likes. I want each address held to a set number of new forums within a time window. Past that, it should get a clear "LIMITED" reply instead of "CREATED" or "EXISTS". That keeps one client from flooding the directory while everyone else can still create.

Today CreateConnection reads a name that ends on a pause or a half-close. It asks StoreThread to create it and answers CREATED or EXISTS. If the database stays silent past waitMs, it aborts without a reply. Nothing looks at who is asking, so one peer can open connection after connection. I'll give the connection a reference to a per-address counter, shared across all create connections by way of RequestPort's parts. The check goes in decide(), once the name is known to be acceptable. I take a slot before calling the store rather than counting only after CREATED comes back. Counting afterwards would let many creates sent at once from one address all pass before any were counted.

A slot taken early has to be returned when no forum comes of it. So any result other than Created gives it back. One edge case still needs a look: when the answer wait times out, the callback returns early and the slot is kept. A refused create writes LIMITED, closes once written, and records two metrics and a log line. Tests should cover these cases:
- The limit+1th create within the window gets LIMITED.
- An EXISTS reply does not use up a slot.
- Concurrent creates from one address cannot get past the limit.